The user playlists page has three problems. First, track durations of an hour or more are not shown in an hours form, so a 3725-second track should read "1:02:05" and a 36000-second one "10:00:00". Second, after logout the page keeps the last opened playlist's songs, name and id. A different account that logs in next can see the previous user's lists until its own arrive; it should see an empty list with a loading indicator instead. Third, in together (room) mode the local "play all" is still offered. The room decides what plays, so it should be hidden and ignored even when triggered directly.

The existing tests cover short durations only, for example "01:15" and "04:06" from a millisecond "timelen" that gets rounded. Nothing covers a length past an hour. The duration normaliser probably formats only minutes and seconds, so longer tracks come out with minutes above 59 or wrapped. I want it to switch to an h:mm:ss form once there is at least an hour. One case arrives in milliseconds through "timelen" (3725000 should give "1:02:05") and one in seconds through "duration" (36000 should give "10:00:00"). The hour part is not zero-padded, while minutes and seconds stay two digits. The "bad duration" and empty-object rows should still yield an empty string.

On logout the page already returns to the login invitation and clears `page.playlists`. The opened playlist's state, meaning `currentSongs`, `currentListName` and `currentListId`, is probably left alone. The reset needs to clear all three. The test must first wait until `currentSongs` is non-empty so that the clearing really gets exercised.

There is a related leak on the next login. If a second account logs in while `user/playlist` is slow, the page must not show stale data while the fetch is in flight. I will use the service's fault injection to delay that endpoint by 800, then log in with `freshMobile()`. At that point I expect the invitation gone, zero playlists, and `playlistsLoading` shown; the lists should later fill to 20 within a 5000 timeout. The test then logs out and calls `resetFaults()` so the later re-login of the original mobile is not slowed. If the loading flag is not tied to the login transition today, it needs wiring there. A late response for a previous session should probably also be dropped, and that still needs a look.

For together mode the test currently asserts that `playAllButton` is shown after joining a room, which is the wrong behaviour. The button's visibility should depend on whether a room is joined. `playAll()` itself should return early in that mode, because hiding the button alone still leaves the function callable. The test calls `page.playAll()` directly after joining. Then it checks through hover that only `userAddToRoomButton` appears and `userPlayNowButton` does not. That pins down that per-track play-now is also withheld.

These cases together guard the hour formatting and every piece of state that can carry over between sessions, plus the room's authority over playback.